Turning a motor word such as "servo" or "stepper" (in any letter case) into a motor kind only happens inline, inside the builder for the motor-position write request. Other code that needs the same recognition has to copy the string comparisons. We want one public way to classify the word, with an explicit "not a motor" answer. The motor-position request should build exactly as it does now.

Today BuildMotorPositionPayload lower-cases the kind parameter with LowerAscii and compares it against "servo" and "stepper". It then writes kMotorServo or kMotorStepper, or it falls through to the else branch for any other word. The comparison strings and the MotorKind enum are separate things that have to stay in step, and nothing outside this builder can reuse the mapping. The enum has no value for "unrecognised", so a standalone helper would have nothing to return for a word it does not know. I will add kMotorNone = 0 to MotorKind. I will declare MotorKindFromWord next to the enum, with a comment that says it ignores case and returns kMotorNone for other words. I will define it near the other builders. I prefer this to returning an optional or bool plus out-param because a zero-valued enum member matches the existing uint8_t-backed style.

The builder then compares the returned kind against kMotorServo and kMotorStepper. The servo and stepper branches still put the same bytes, and any other word still takes the else branch. kMotorNone must never be written into a request. Code that switches over MotorKind exhaustively probably needs a look for the new member. Tests should cover "Servo", "STEPPER", an unknown word and an empty string, and check that the motor-position payloads are unchanged.